The app's record of its outward calls grows without limit. A program left running for weeks, or a long monkey run, keeps every "ShowMessage …" and "StopPreview" string it ever traced, so memory climbs steadily. Only the newest calls need to be kept. A running total of every call made, including those no longer kept, should stay available, so that tools counting shown messages still get correct totals.

Today `Record` and `StopPreview` append straight to the static vector returned by `OutwardCalls()`, and nothing removes entries until a test clears it. I want a single recording path that caps the vector and counts every call. Once the oldest calls are dropped, the vector size no longer tells callers how many calls were made, so a separate total is needed. Trimming one element at a time would mean shifting the whole vector on every call after the cap is reached. Instead, once the size hits the cap, I drop the older half in one go, so trimming happens rarely and at least half the cap is always kept. Any caller that scanned the whole vector has to change. The monkey's `MessagesShown` should look only at calls made since its last check, using the difference in the total, limited to what is still kept.

The test should record well past the cap and then call `StopPreview` with no preview object alive. It should check that the kept size lies between half the cap and the full cap, and that the last entry is "StopPreview". It should also check that the kept entries form the unbroken newest run, oldest first, and that the total grew by exactly the number of calls made.